When the sound output is lost, the deck tries to reopen it once every second, always at the same pace. That pace is too slow to bring sound back quickly after a sound server restarts. It is also too frequent when a device is gone for good, and then the deck keeps waking and never truly idles. Reopening should be quick at first and become cheap when failures continue.

Right now TZylRetry::Start takes a single period, and Run makes an attempt, then waits on Wake for that same period after every failure. The output passes kReopenPeriod of 1000 ms. One fixed number cannot do both jobs: it has to be short to catch a restarted server soon, and long so a dead device does not keep the deck busy. I'll make the retry take a first wait and a longest wait. Run keeps its current wait in the parameter and doubles it after each failed wait, with std::min capping it at longestWait. Stopping still wakes the wait at once, and a successful attempt still ends the thread, so Stop keeps working as before.

The output then passes 250 ms and 2000 ms. TryReopen also learns to check whether the lost server's sockets answer before it builds a backend, so each attempt costs little. The header's comment and declarations have to follow the new signature, and any other caller of Start probably needs updating too. A test should pin down the order of the waits: the first wait is the given one, the waits then double, they stop growing at the cap, success ends the retries, and Stop cuts a long wait short.